The program has no single way out. Quitting from the menu, the session ending and a failure in the player each end the program their own way, so what gets released depends on the path. At sign-out, the process can be killed before the notes are released, the history is saved or the tray icon is removed. A failure box at that moment holds up the sign-out with nobody to answer it. A new copy started during the exit can also collide with the old one over the MIDI device. Every exit should release everything, in a fixed order, and let the new copy run only after the old one has finished.

Today Application offers two loose pieces for leaving. Shutdown unloads the popup menu, removes the tray icon and removes the hotkey hook. HoldStartupLockUntilExit emplaces exitLock_. The player is a global, wired up with UsePlayerStore and SetPlayerHost. Whoever ends the program has to call these in the right order, and probably each path does it a little differently. exitLock_ is declared last among the members, so it is destroyed first. The startup lock is therefore let go before the tray, the media keys and the player's parts are torn down, and a waiting new copy can start while the old one still holds the device.

I want one entry point, RequestExit(ExitReason), that every path goes through. The session's end is what shapes it. Once WM_ENDSESSION returns the process may simply end, so nothing can wait for the message loop. Everything except destroying the windows happens at once, in this order. Take the lock, and only then drop the running copy's mark, so a start that is still searching finishes first. Stop the resident window taking commands and close help. Save the history, which a random switch changes only in memory. Close the engine so that notes stop sounding. Then release the media keys, the tray icon, the hook and the menu, while the resident window still stands. Last, post the quit message, so that a hand-over already queued is answered and does not time out. Destroying the windows inside a handler of theirs would be unsafe, so RunMessageLoop destroys the best settings dialog and then the resident window only after the loop ends. The destructor does the same for windows that no exit reached.

A second request is ignored, because exitReason_ is set first. The engine closing can fail. TellExitFailure shows a box normally, but when the reason is SessionEnd it appends a line to the data folder's log instead, since a box would stall the sign-out. I could have kept Shutdown and called it from each path. That would still leave the ordering and the session-end rush to each caller, which is exactly the problem.

To let the hosts ask for an exit, Application becomes an ExitRequester. The editor and player hosts and AboutView take a reference to it. The player becomes a member, player_, constructed from store_ and passed to Tray and the editor host. exitLock_ and exitReason_ move to the front of the members, so the lock is released last of all. The old calls to Shutdown and HoldStartupLockUntilExit probably need replacing wherever they still appear, along with the globals UsePlayerStore and SetPlayerHost.

Tests should check several things. A second RequestExit does nothing. The startup lock is held from the first request until the application is destroyed. The tray icon is gone and the hook removed before the loop returns. A failure with SessionEnd goes to the log file and not to a box. After RunMessageLoop following an exit, shell_.resident and shell_.bestDialog are null.